Several source files do not match the project's formatting style. Some lines run past the column limit. Some wrapping and brace placement is inconsistent, for example short function bodies spread over several lines and `}` followed by `else` on the next line. The code should read uniformly, so that a formatter run leaves it unchanged and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, two spots break the style. The pdftoppm argument list in pdfPageImage is wrapped to line up under the opening brace of the list after `render.start(`. The `return QPoint(...)` in SheetOnPage::toPage runs past the column limit on one line. I keep `QStringLiteral("pdftoppm")` on the `render.start(` line. The brace-initialised argument list then starts on a fresh indented line and fills each line up to the limit. I break the QPoint construction after its first argument and align the second under it. The arguments, their order, the 120000 ms wait and the error handling stay exactly as they are. Only whitespace moves.

The same pass goes over the other files. It joins short one-statement functions like newPage and text onto one line, pulls `else` up onto the closing brace line, and reflows ternaries and braced lists to fill the width. Long string lists go one item per line, and the name table is aligned into columns. I do this by hand where a formatter would otherwise disagree, and I do not restructure anything. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to change.